On the desktop (Qt) front end, several things programs rely on do nothing or give rough answers. Timer controls never fire. The file, colour, font and printer dialogs don't appear. Popup menus don't show. The monitor list doesn't reflect the real screens. Text width and height are not measured with the real fonts. PrintForm prints nothing.

All of these should behave as they do elsewhere: timers tick at their interval, dialogs open and fill in their properties, popup menus return the chosen item, and monitors match the real screens. Text measurements should match what is drawn, and PrintForm should send the window's image to the default printer.

QtBackend implements only part of the Backend interface today. It handles window management, the event filter that routes keys and pointer shapes, and the clipboard. Calls for timers, common dialogs, popup menus, monitors, text metrics and printing probably go to the base class defaults. For Monitors I know a default exists, because the new code falls back to it. I expect the rest are no-ops or rough approximations, which explains why programs run but timers stay silent and dialogs never show. The constructor also never installs the standard control views. So I call installStandardViews there, before the event filter and grid views are set up.

For timers I give each TimerControl its own QTimer, kept in a map keyed by the control. I could use QObject's timer ids with a timerEvent override, but a QTimer per control is simpler to reconfigure. Starting a timer first stops any existing one for that control. The interval is clamped to at least 1 ms, and timeout calls timer.fire(). The subtle case is a program stopping its timer from inside its own Timer event. Deleting the QTimer there would pull it out from under the signal that is running, so stopTimer stops it, hands it to deleteLater and erases the map entry. The lambda captures the control by reference. I still need to check that a TimerControl being destroyed always reaches stopTimer first.

The common dialogs are big enough to live in their own module. The backend just forwards to it with the active window as parent. The "description|pattern" filter syntax maps onto Qt's name filters, and that conversion should stay a pure function so it can be tested on its own. PopupMenu uses the cursor position when both x and y are negative. Otherwise it maps the twip coordinates through toPixels from the form's client area to global coordinates. The flags are ignored for now, and a form with no window returns no item.

Monitors come from QGuiApplication::screens(). Geometry and available geometry become PixelRects whose right and bottom are left plus width and top plus height. An empty screen list falls back to the base answer. Screens share a colour format when every depth equals the first one. For text I split on line breaks after turning CRLF into LF. Width is the widest line's QFontMetricsF advance, rounded to whole pixels and converted to twips. Height is the line count times the rounded line spacing. Rounding per pixel keeps the numbers consistent with what a label actually draws.

PrintForm grabs the client area as an image, and I expose that grab separately so tests can check what would be printed without a printer. If there is no default printer, or the painter can't begin, it raises the printer runtime error. The image prints at screen size, treating the screen as 96 dpi. If it doesn't fit, it is scaled down to fit the page rect in device pixels. The document name is the form's caption. Rendering widgets straight into the printer was the other option. But the grab prints exactly what the user sees, including views that paint themselves.

The header needs the new overrides, the timer map, and the QImage include. Tests should pin down these cases. Stopping a timer from its own event must not crash, and the timer must not fire again. Restarting a timer must replace the old one instead of doubling it. Multi-line text must give the widest line and line count times spacing. The filter conversion must hold, including the ";" in patterns becoming blanks. The grab of a shown form must be non-null and sized to the client area.